Clearing history from a store made before stores freed their pages always rebuilds the whole store, even when only a day is cleared. That copies everything left and holds the store for the whole rebuild, just to give back a sliver of space. A small clearing should leave such a store as it is, with its freed pages kept for reuse and the log kept small. Only a clearing that frees a large share should rebuild it.

Today `History::releaseFreePages` checks `auto_vacuum`. If it is incremental (2) and there are free pages, it runs `PRAGMA incremental_vacuum`. Any other mode falls through to the one-time rebuild, whatever was freed. On an older store, clearing one day therefore copies the whole remaining store to reclaim roughly a thirtieth of it. I am gating the rebuild on the freed share: it runs only when `freelist_count * 2 >= page_count`, that is, when at least half the pages are free. Otherwise the free pages stay in the file for later inserts. Always rebuilding is the present cost. Never rebuilding would leave old stores unable to give space back. Half is the point where the copy costs no more than what it returns.

The pragmas now need fresh answers. The old lambdas went through `SqlStatement`, and prepared statements are kept for reuse. A pragma's answer is fixed when its statement is prepared, so after a rebuild the mode could read stale. I read them with a small function that prepares, steps and finalizes each time.

The test first turns a store into an older one: `auto_vacuum = NONE`, `VACUUM`, then a truncating checkpoint. It then clears one day and checks four things:
- the deleted count is 24*60+1;
- `auto_vacuum` stays 0;
- the free list is non-empty and the file size is unchanged;
- the log stays within `SqlConnection::journalSizeLimit`.

Clearing the whole of November should then rebuild the store: the mode becomes 2 and the size drops below a third.